The breach warning panel only takes mesh files (OBJ, STL, PLY) as critical structures. A segmented label map has to be turned into meshes elsewhere first, and the command-line breach tool needs a separate --label-volume option for it. The panel should accept a label map directly and give one structure per label, and the CLI should accept both kinds through --structure. Both should name structures the same way.

Today BreachWarningAlgorithm::addStructure loads a single mesh through MeshIO::loadFile and keeps it in m_meshes, one entry per file and parallel to m_paths. rebuildStructures names each structure after the stem of its path. The controller repeats that stem logic to fill its list. This one-to-one link between paths and meshes breaks once a label map holds many structures. So I'm replacing m_meshes with a list of structures that each carry a name and a mesh, read through a shared StructureFiles::read in imageio. The CLI breach command already handled label volumes on its own path and will use the same reader. That keeps naming consistent, with labels named "FILE label N".

m_paths stays as the list of files added, but it no longer indexes structures. I'm adding structureNames() so the panel lists whatever names the reader produced instead of taking path stems itself. structureMeshes() now collects from the same list. The reader also reports the failure reason, so my own "cannot be read" message goes away. The controller's file filter has to offer .nrrd, .nhdr, .nii, .nii.gz, .mha and .mhd. Tests should cover two things. First, a mesh file adds exactly one structure named after the file. Second, a label map adds one structure per label, and the names and meshes stay aligned after a clear and a re-add.